The data-dir option is read from the raw arguments before parsing, but its value is decoded into text. A folder name whose bytes are not valid UTF-8 gets a replacement character and so names a different folder. An empty value, a missing value ("--data-dir" as the last argument) and no option at all are also indistinguishable: each quietly means the default folder. The folder should be named by exactly the bytes given. The startup code should be able to tell those cases apart, so that an empty or missing value is not silently treated as "use the default".

Today `dataDirArgument` walks argv and returns a QString. It takes the value after "--data-dir", or the text after "--data-dir=", and passes it through `QString::fromLocal8Bit`. When there is no option it returns "". Two problems follow. The decoding is lossy: a byte like \xe9 that is not UTF-8 becomes U+FFFD, so the path no longer names the folder the user typed. The return value also carries no kind. "--data-dir" "" and "--data-dir=" both give "". A trailing "--data-dir" fails the `i + 1 < argc` check, falls through, and also ends as "". All of these then fall back to the default data folder as if the option were absent.

I want a small result type in place of the string: a kind (Absent, Given, Empty, MissingValue) plus the value as a `std::filesystem::path` built straight from the bytes. Scanning with `std::string_view` avoids any decoding step. A bare "--data-dir" at the end becomes MissingValue instead of being skipped. Alongside it, `dataFolderPath` returns a Given value unchanged. Otherwise it returns the default from `dataFolderFor` with an empty value, encoded to local bytes. Keeping the bytes in a path rather than trying a different QString decoding is the point: any round trip through text can lose them. Deciding what Empty and MissingValue mean, probably a refusal to start, belongs to the callers. The parser should only report what it saw.

Callers of `dataDirArgument` have to move to the new type, and how they treat Empty and MissingValue still needs a look. Anything later that turns the folder back into QString for Qt file access will hit the same UTF-8 issue. I expect the themes/patches setup to need a guard when Qt's encoding of the folder differs from its bytes. The end-to-end test that relied on an empty "--data-dir" falling back to XDG no longer describes the behaviour and should use no option instead.

The unit test should be table-driven and check kind and raw native bytes for each case. The cases are: both forms, first occurrence winning over a later one, a \xe9 byte kept intact, an empty value in both forms as Empty, a trailing option as MissingValue, and "--data-directory" and no arguments as Absent. It should also check that `dataFolderPath` passes the non-UTF-8 value through untouched, and that an Empty argument with APPDATA empty and XDG_DATA_HOME "/xdg" yields "/xdg/Ostrel/Ostrel".